Talking to the modem can only wait a fixed time that depends on how many bytes are asked for. Exchanges that finish when the modem answers, such as a command and its reply, waste time or cut replies short. The line needs a way to wait a given time for the first reply bytes and then return at once.

The serial-port interface has only read(buffer, count). It returns once count bytes have arrived, or when read_timeout_ms(count) runs out, with whatever arrived by then. So a caller that only wants "whatever the modem says next" must guess a count. It then either waits out the whole timeout or stops early. I'm adding a pure virtual read_some(buffer, count, timeout_ms). It waits up to timeout_ms for input, then hands back whatever is there, at most count bytes. It returns 0 on timeout, on interruption, or on a broken line.

Every implementation has to follow. In the termios port I'll pull the poll loop and the EINTR-aware read out of read() into helpers that both calls share. I'll clamp a negative timeout to zero. The fuzz modem just forwards to read(), and the wrapper delegates. The fake port needs replies that arrive late against a clock, so tests can check that read_some returns the moment the reply is due. A test should also cover the 0 return when nothing comes within the timeout.